In the DockTile tests, some paired checks on a made tile's identity and display name are split into two separate assertions. The check that a source tile keeps its own encoding after a copy is reassigned compares against a snapshot taken earlier instead of against what the tile actually holds. Tighten these assertions so they fail together and say directly what they mean.

Today the file-tile test asserts `made.identity()` against `unbundled.id` and `made.displayName()` against "Foo Bar" one after the other. A failure then shows only half of what describes the tile. I want one comparison of a pair, identity with display name, against a pair of `std::optional(unbundled.id)` and the string "Foo Bar". That way a mismatch prints both values at once. The optional wrapper is probably needed because identity() returns an optional. The controller tests get the same pairing style for dock and stored tile lists, and for restarts and the saved state, so the suite reads consistently.

In the encoding test, `before` captures `tile.encode()` ahead of the copy and reassignment, and afterwards `tile.encode()` is checked against it. That only proves the result is stable. It does not prove the encoding matches the tile's contents. Comparing against `bytes(plist::toBinary(Value(tile.raw())))` mirrors the check already made on `copy` and states the real claim: the source still encodes what it holds. If the copy shared or clobbered a cached encoding, this comparison would expose it. A stale snapshot could hide that problem if both sides were already wrong. With this change the `before` variable is no longer needed.